When the installer cannot write one of its files, usually because the installed program is running and holds it, the check that should catch this is unreliable. It works out which files went missing by matching the paths it saw being prepared, in order, against the names it asked for. That match breaks when the two orders differ or when an entry is skipped. The result is that a locked file can be missed and left stale, or the user is asked to retry the wrong file. Every file the archive fails to write should be reported by its real path and offered for retry. If the user declines, the install should stop as incomplete.

Today `InstallFiles` copies the requested names from `FFileList` into `listed` and clears `FDestinations`. It then expands the archive, and `CompCheckFile` appends each destination path to `FDestinations` unless a retry is running. `ExpandMissingFiles` walks the two vectors side by side by index. It treats a path as unwritten when it cannot be found in `FFileList`, and it retries `listed[i]` for it. All of this rests on an assumption: that the i-th path the check-file callback saw belongs to the i-th name in the list. The archive is walked in archive order, not list order, and a `CompCheckFile` call is not the same as a successful write. So a path can be paired with the wrong name, and whether a write really failed is only guessed from what ended up in `FFileList`.

The expansion engine now returns one result per entry. Each result carries the stored name, the path it was (or would have been) written to, and an outcome of written, skipped or failed. I want to use that directly instead of rebuilding it from side effects. `ExpandMissingFiles` takes those results and, for each one whose outcome is `eoFailed`, asks `FServices.Questions.Retry` with the real `result.Path`. If the user declines, it throws `EInstallIncomplete`. If the user retries, it expands just `result.Name` again with `FRetrying` set. I keep the existing try/catch so the flag is cleared even when the expansion throws. The retry counts only if one of the returned results is `eoWritten`. In that case its path goes into `FFileList` and the loop ends. Otherwise the user is asked again. The old loop added whatever the expansion left in the retry list to `FFileList`, and judged the retry only by whether the path then turned up there.

Skipped entries must not prompt. Only `eoFailed` triggers a retry. With the results carrying everything, `FDestinations`, the `listed` copy and the push in `CompCheckFile` can all go. `CompCheckFile` keeps its redirect for the uninstaller and its logging, and it still returns early while retrying. The declarations of `ExpandMissingFiles` and `FDestinations` in the header have to change to match. Any other caller of `ExpandArchive` that relied on it returning nothing probably needs a look.

Tests should cover several cases. A file that fails on the first write and succeeds on retry should end up in `FFileList` under its real path. Declining should throw with the path in the message. A retry that fails again should prompt again. A skipped entry should never prompt. A list given in a different order from the archive should still prompt for the correct file.